A participant's file that lacks a row is taken to have dropped it if that row could already have reached the participant before a given moment. Two cases come out too early today. A row with no import note counts as written no later than its change, even when an import of an earlier version wrote it without notes, or its note has since been pruned. A run whose staged copies only took their names with a later run counts as sent at its start or at its own end. Both can make this side judge rows as dropped that never went out, so both need fixing.

Today TExportsToParticipant::hadFrom takes the later of the row's change and its tree detail note as the moment this side had the row. A note of 0 means none, and then only the change counts, apart from the late-written rows from imported_changes.h. That is wrong where the notes are not whole. On a database whose imports an earlier version wrote without notes, or where pruneTreeDetailNotes has removed old notes, a row without a note may have been written by an import well after its change. SentBy would then treat it as having gone with an earlier run, and the participant's lack of it would read as a deletion.

I don't want to guess a per-row time. Instead the bookkeeping records from when on the notes are whole: beginTreeDetailNotes marks it when the table is new on an old database, and pruning moves it forward. Read fetches it through readTreeDetailNotesSince into a new notesSince_ member. hadFrom then uses notesSince_ in place of a missing note. That is a conservative bound, and it stays 0 where the notes are whole from the start, so fully noted databases behave as before. The cost is that some un-noted rows count as sent later than they really were. That direction is the safe one.

Separately, a run that ended before publishing its staged copies only sends its rows when a later run gives them their names. So the "sent" moment can change after a run is kept, through sendStampedRunNow. The header comments here should say "sent its rows" rather than "started". Tests should pin down three things: an un-noted row on a database with a nonzero notes-since moment is not counted as sent by a run before that moment; a noted row is unaffected; and a run republished later counts as sent only from then.